When the program fails to shell-open a document, the error reaches the operator only through a modal box. Nothing keeps a record of it. These operator-facing error messages should also be kept somewhere lasting, so a failure can be traced after the box is dismissed. The same holds for the other places that show such errors.

Today ShellOpen works out its text from the result. A result of 0 gives "MEMORIA DI SISTEMA INSUFFICIENTE". Any other result gives the execution-error text with the file name. It builds the title inline inside the showMessage call, and once the operator clicks Ok the message is gone. I want the same title and text recorded before the box appears. So I pull the title into a local variable and pass that one string both to the logging call and to showMessage. That way the log and the box cannot drift apart. The icon, the buttons and the wording stay exactly as they are.

The logging helper comes from the shared operator-message log header. The same call goes in at the lookup-table open error and the load error, so every operator error takes one path and no module writes its own file. It is logged before showMessage because the modal can block for a long time. A test should check two things. First, a failed ShellOpen records exactly the title and text that are shown, for both the memory case and the execution-error case. Second, the message box still appears as before.